Scripts can create BitmapData objects with no limit on the memory they use. A movie that keeps calling new BitmapData, clone, compare or loadBitmap can grow its pixel memory until the player runs out. Every script bitmap should count against the movie's memory budget for as long as it lives, and give that share back when it is disposed or collected. When a new bitmap would go over the budget, it should not be created and the movie should be stopped. This keeps one misbehaving movie from exhausting the player's memory.

Today every path that makes a script bitmap goes through makeInstance. bdConstruct first checks sizeAllowed, then allocates and fills the pixels. bdClone copies an existing BitmapPixels. bdCompare builds a difference image. bdLoadBitmap wraps whatever exportedBitmap hands back. None of them asks anyone whether the movie can afford the memory. BitmapDataNative holds only the pixels, and bdDispose only resets them, so the player has no record of how many bitmap bytes a movie holds.

The host interface now offers chargeBitmap(bytes). It returns a shared_ptr<void> that stands for the movie's share of the budget, or null when the movie is over budget. On refusal, PlayerHost's version also calls memoryExceeded, which halts the runtime, so this side needs no stop logic of its own. I want the charge to live exactly as long as the pixels it pays for. The simplest way is to store the token next to the pixels in BitmapDataNative. dispose resets it together with the pixels. If the object is collected without being disposed, destroying the native data drops the token. An explicit add/subtract counter would need a matching release on every teardown path, and the collection path is the one most likely to be missed.

I charge per instance rather than inside BitmapPixels because the pixels can be shared. loadBitmap's pixels come from the host's exported bitmap, and I should not assume the library isn't also holding them. What the script pays for is the bitmap object it owns. The bytes are computed in 64 bits as width times height times four, so large dimensions don't overflow before the budget sees them. The charge is taken before the allocation wherever I can do that: in the constructor after sizeAllowed, in clone before copying, and in compare before building the output. A refused request then never reaches make_shared at its full size. loadBitmap is the exception, since the pixels already exist and I only learn their size after exportedBitmap returns. On refusal each method returns undefined, like the constructor's existing failure returns.

makeInstance gains a charge parameter, and each caller passes its token through. That makes it hard to add a new creation path later and forget the accounting. In compare, if bitmap::compare reports no difference and returns 0, the local token goes out of scope and the charge is released, so nothing stays held for a bitmap that was never made. One consequence I'm aware of: compare asks for the full output size up front. A movie near its budget is therefore stopped even when the two bitmaps would have turned out equal.

Beyond this file, the host gains wantsCollection, which looks at how much bitmap memory has grown. The VM probably needs to consult it before running scripts, and that still needs a look. The default chargeBitmap returns a dummy token, so hosts without a budget behave as before.

A test host whose chargeBitmap refuses past a threshold should pin down several things. new BitmapData over budget returns undefined and stops the movie. Disposing a bitmap frees its share, so a following allocation of the same size succeeds. Dropping all references and collecting also frees the share. clone and loadBitmap each charge width×height×4. compare of identical bitmaps returns 0 and leaves no charge outstanding.